The test-helper world setup and teardown do their own folder work with QDir and an optional-returning listing, instead of going through the project's own helpers. I want the TestWorld constructor and destructor to use the same write and listing paths the tests already rely on, so the fixture code is shorter and consistent with the rest of the test support.

Right now the TestWorld constructor makes "game/cars" and "program" through QDir::mkpath on the root, and writes program/torvane.ini only when the bytes are not null. The destructor walks FileSystem::List(root()) with a value_or fallback to an empty list and calls FileSystem::RemoveTree for each entry name. That duplicates what write() already documents: a path ending in "/" makes just the folders. So I can create game/cars with write("game/cars/", {}), and pick either "program/" or "program/torvane.ini" depending on whether torvaneIni is null. That still leaves program present with no ini in the null case, the same as before.

For teardown I'll use FileNames::ListEntries(root()), which probably yields an empty list on failure, so the value_or dance goes. I still need to confirm it returns entries with a name field, like the old ones. That swaps the QDir include for platform/FileNames.h. Tests should still check that the null-ini world has a program folder but no torvane.ini, and that cleanup still removes names that are not UTF-8.